Reading an existing SWF, or importing one into a new movie as a sprite, copies the whole movie body into memory before anything is done with it. For long movies with large video or sound payloads this costs as much memory as the file is large, compressed inputs included. Readers should be able to leave large payloads in files, with only the tag headers held in memory. The saved result must stay byte-for-byte identical to what the fully in-memory path writes. That should hold for plain and compressed inputs and outputs, for tags copied as read, for tags rebuilt and renumbered, and for imports.

Today `TSWFStreamReader::LoadFromFile` opens a local `TFileStream` and passes it to `LoadFromStream`. The file is closed when that call returns, so nothing the reader builds can point back into it, and the body has to be copied into memory. `TSplicedStream` can already keep file ranges instead of bytes, but it tracks sources by raw handle. `FileFor` is keyed on an `int` and duplicates the descriptor, and the destructor and `Clear` close those descriptors by hand. That is enough for movies built from FLV files but not for a reader whose source must outlive the load.

The plan is to let the reader hand a shared `TFileStream` into loading so that its body can splice ranges of that file. `TSplicedStream` will hold shared streams rather than bare handles and get a `FileFor` overload that accepts the shared stream directly. A compressed input has no raw bytes on disk to point at. Its body is inflated into an unnamed scratch file in the temporary folder, which vanishes with its last handle. The file is then reopened read-only, because `CopyFrom` only splices from read-only file streams. Tag headers can no longer be read through `Memory()` once the body lives in a file, so header parsing has to go through a small buffered window.

The obvious alternative is memory-mapping the input or simply trusting the existing splicing. Neither handles the compressed case, and neither keeps the reader's own header walk working. Splicing into the file is the only route that keeps memory small and leaves the save code path unchanged. It also lets the same writer produce both results, which is exactly what makes a byte-equality test meaningful.

The test side needs some groundwork. `Save` currently takes a `TFlashMovie&`, but a reader is saved directly, so the helper should take the common base `TBasedSWFStream&`. Whether a reader keeps bodies in files depends on a size threshold, probably a static default on `TSWFStreamReader`. Tests must flip it per run without leaking into other tests, so a small guard that sets it and restores the old value on destruction is the cleanest choice. Setting the threshold to the largest `int64_t` forces the in-memory path, and setting it to 0 forces the file path.

The input should exercise more than one kind of tag. It will have a rectangle shape, a silent video, and an MP3 video with sound enabled. It will also have a frame script with `Stop`, saved both plain and compressed. Three ways of consuming it matter. The first parses without objects and copies tags as read. The second parses into objects and renumbers characters from 300, so rebuilt tags must still reach the file ranges. The third imports it with `AddExternalMovie` and places it as a sprite named "MainMovie". Each of these is crossed with plain or compressed input and plain or compressed output.

The test should pin down two things. First, the bytes written when payloads stay in files equal the bytes from the in-memory run, and `Save` already checks that the memory-stream and file-stream outputs agree. Second, the file path really keeps the payloads out of memory. The body must be a `TSplicedStream` with at least one splice, and its buffer times four must still be smaller than its size. Without the second check a silent fallback to memory would pass unnoticed.